Two RTF reader test files each carry their own identical copy of a helper that walks a QTextDocument and collects every image character format it finds. The copies can drift apart, and any new test that needs the same check would likely paste a third one. The tests should share one definition of "the pictures in a document", so that both files count images the same way and later tests can reuse it.

Today each test file defines a local `pictures(const QTextDocument &)`. It iterates over every block and every fragment. When a fragment's char format is an image format, it appends that format once per character of the fragment, so adjacent identical images merged into one fragment still count separately. The tests rely on that. One test expects five entries from three real pictures plus two empty `{\pict}` groups. Others expect exactly one entry and then read `UserProperty` to tell a placeholder from a decoded image. The two copies are byte-for-byte identical, so the only problem is duplication.

I'll move the function into a shared header, named `documentPictures` so it no longer clashes with, or reads like, a local variable. Both test files will include it, and their local copies and call sites go. The body must keep the per-character repetition and the block and fragment walk exactly as they are, or the existing count assertions would change meaning. The header needs the QTextDocument, QTextBlock and QTextImageFormat includes it depends on. It also needs to be `inline`, or have a separate source file added to the test build, so that linking both test files doesn't produce duplicate symbols. I still need to check how the test target picks up its sources. No new test is required. The existing assertions on `found.size()` and `UserProperty` already pin down the behaviour.